Writing keldar.ini goes straight into the file KELDAR reads. If the disk fills or a write fails partway, KELDAR is left with a truncated file, and the previous good copy is already gone. Today we only log that the file "may be incomplete". The file should only ever be there whole. A failed write should leave the earlier complete file untouched and be reported as a processing-stopping error, the same way a failed create is.

Right now WriteBackupIni opens keldar.ini itself in Create mode and writes each piece. It keeps writing after a failed piece because of `written = file->Write(piece) && written`. Then, only if every piece was written, it calls Commit, and if anything failed, journals that the file may be incomplete. The damage is already done by then: the Create open truncated the old file, and whatever partial content landed stays under the real name for KELDAR to read. The root cause is writing in place, so better error reporting alone can't fix it. I'll write to "keldar.ini.new" instead. I'll stop at the first failed Write, since later writes are pointless, and then Commit. I have to reset the file handle before moving, because the open handle has to be closed first. On failure I remove the temp file. On success I move it over the real name with a replacing move.

That needs two platform helpers in the file_system header, RemoveFile and MoveFileReplacing. I still need to check whether they exist and whether the move replaces an existing target on every platform. A failed move also needs the temp file removed. Create, write and move failures share one message format with a verb, so I'll factor that into a helper and keep the file name as a constant. Tests should pin three things. A failing Write or Commit leaves an earlier keldar.ini byte-identical and no .new file behind. A successful run replaces the content completely. Each failure journals a kJournalError.